When a voice recording is written to a file that stops accepting data, for example because the disk is full, the recording quietly carries on. The lost bytes are dropped and the call still reports success, so the user ends up with a truncated file they believe is complete. Recording should instead fail visibly and log the write error. The modem should then be left in a clean state, so the next command such as a hang-up gets its own reply and not leftovers from the aborted transfer.

Today TIS101::RecordStream collects unshielded voice bytes into a buffer. Inside its save lambda, and separately in the DLE ETX branch, it calls stream.write and then reports progress from tellp. It never checks the stream state, so a stream that refuses bytes just goes into a fail state unnoticed. The loop runs until the modem's end mark and always returns kStopped. TVoiceModem::RecordStream therefore never reaches its "RecordStream command failed" path for this cause.

I'll have the DLE ETX branch call save instead of duplicating its body, so the failure check lives in one place. After each write, if the stream is bad and I haven't already noted it, I set a lost flag, log "Could not write voice data" at level 4, and ask the modem to stop recording unless stopRecording_ is already set. Then the loop ends through the modem's normal DLE ETX / OK handshake rather than breaking out early. The function returns -1 when lost is set. Stopping the modem is better than ignoring the data or breaking out at once, because an early exit would leave the modem streaming. The flag keeps the log and the stop request to one of each. On the -1 path, TVoiceModem::RecordStream (and PlayStream, for symmetry) should flush pending input before returning, so a trailing OK isn't read as the answer to the next command.

The test uses a streambuf that accepts only 34 bytes, described as the header plus two data bytes. It expects -1 and both log lines. HangUp must then return 0, and after a short wait no input may be left over. The simulator must also report no errors.